When the engine can't load a GIF because its logical screen is too big, the caller only gets a bare failure code with no explanation. The failure should carry a plain reason that gives the picture's size and the engine's limits, as the other decoders' size refusals are meant to, so users can tell why the picture was refused.

In DecodeGif the screen size comes from SWidth/SHeight. When either of those is zero, it falls back to the image's Left+Width or Top+Height. It then returns false if SurfaceSizeAllowed fails or SizePlausible fails, and nothing records which check failed. The BMP, PNG and JPEG decoders are gaining a TooLargeReason call at the same kind of check, so GIF should do the same. I'll include FailureReason.h and set the reason only when SurfaceSizeAllowed is false. The SizePlausible failure doesn't get the "too large" wording. Without a reason of its own, RunMethod's fallback fills in a code-based one, since SetFailureReason keeps only the first text set.

I'll make the change by adding one guarded SetFailureReason line before the existing combined condition. That means SurfaceSizeAllowed runs twice. Splitting the condition as in the JPEG decoder would avoid that, but the smaller edit is fine. A zero or negative size gives the "no picture size" text. A test should check that an oversized GIF screen reports the width x height message, and that a file that is merely implausible does not.